The random-deal playthrough test checks that each turn and river answer is true of the cards and that the turn's memory is sound. It does not check whether the closing answer ("You did not hit any of your outs", or on the turn a pocket pair kept) came when the new card actually hit an out left by the street before, or made a flush draw, an open-ended draw or a straight. Such misses should fail the test, the same as wrong answers do.

Today PlayAndCheck reads the player only once the sixth card is in. It runs CheckAnswer and CheckTurnMemory on that turn reading, enters the rest of the deal, and checks the river advice with CheckAnswer alone. To judge a closing answer, I need to know what the street before left behind. That means reading the flop state before the sixth card goes in. I can do that at index 5, before that card is entered, which mirrors how the turn is read at index 6. I also need the turn reading to outlive its block so the river can use it. So flop and turn become StreetResult variables declared outside the loop. Each closing answer is then passed to CheckNothingMissed along with the street before it. That is the same pairing the sweep bench now uses with its flop_fields and turn.

For the river I take player.Advice() once into a reference. Counting, CheckAnswer and the new check then all see the same string instead of three separate calls. The header comment at the top should also say that the closing answer is allowed only when nothing was hit or made. A test of this should catch a turn or river that says no outs were hit when the card matches an out left by the street before. It should stay silent when the advice is not a closing answer. Deals with fewer than seven cards would never set turn, but the river check assumes a full deal.